Right now a competitor name can hold letters that the event file's CP1251 encoding has no room for, such as ü, Ł or Ż. This can happen by typing in the competitors table or by pasting from the clipboard. Those letters are lost or mangled when the event is saved. The operator should be stopped before that happens. A typed name that cannot be stored should be refused, with a message naming the exact letters at fault. A paste should still add the lines that are fine, skip the bad ones, and explain each skipped one.

Today the name column's `setData` in the competitors model only rejects an empty trimmed string, then calls `setName`. `pasteCompetitorsCommand` adds the pasted lines through `addCompetitor` within a batch, stopping at the first one that fails, then saves. Nothing checks the text against CP1251, so a name like "Jürgen Müller" is accepted and corrupted later on disk. I want one helper that returns the lacking characters, each named once and comma-separated, so that "Łukasz Żurek" yields "Ł, Ż". I would check at both entry points rather than in the event's save path, because at entry the operator can still fix the text and we can say which name is wrong.

For the inline edit, `setData` runs while the editor is still open. So the model reports the rejection through a callback, and the form shows the error in a queued call after the editor closes. Because of that, the test must call `processEvents` before it looks at the captured errors. For paste, refused lines are collected and shown as one joined message after the batch ends and the event is saved, so valid lines still land. The message text is shared through a static helper on the model. That keeps the wording identical in both paths, including "нет букв …" and a hint to write ü as u.

The tests should pin several things. A paste of "Łukasz Żurek" and "Сидоров Иван" adds only Сидоров, as the third competitor, and produces exactly one error containing "нет букв Ł, Ż.". The clean paste before it produces no error. Editing a name to "Jürgen Müller" returns false, leaves "Гонщик" in place, and yields one error naming ü. Cyrillic letters such as ё, and symbols like № or «», must still pass.